Two test files each subclass the scripted prompts to run a step of the test when a choice is asked, before the scripted answer, such as freeing disk space or checking whether the main window is still open. I want the prompts themselves to support this so the duplicated subclasses can go.

Today ScriptedPrompts::choose just takes the next scripted "choose" answer and returns its value, or -1 if there is none. The application test and the write-failure test each define their own WahlPrompts. It has a vorDerWahl function, overrides choose to call it first, and then forwards to the base. One copy also records whether the main window was visible. That is two near-identical subclasses, and the tests have to keep a typed pointer just to reach the hook.

I am adding a single optional action on ScriptedPrompts, set through a setter and stored as a std::function. choose calls it, if it is set, before taking the answer. I chose a stored callback over keeping the virtual override pattern because every user wants the same "act, then answer" behaviour. An empty function means nothing runs.

The callback runs on every choose call, not only the first. Each test has to account for that. The application test moves its main-window check into the callback and keeps the result in a member that init() resets. The existing assertions on the asked question, the window state and the stored values should keep passing unchanged.